The display-mapping tests are spread over more test cases than they need. Levels are checked through a separate parameterised fixture, instantiated once per source depth. The colour-map name lookups sit in their own small test, apart from the colour-map test that already calls ColorMapByName. Other test files are being tidied the same way. I want these tests folded into fewer, fuller ones that read top to bottom, without the fixture boilerplate. Every case they check today must still be checked, with failures still saying which depth went wrong.

The levels check currently uses a TestWithParam<int> fixture, LevelsAtDepth, and an INSTANTIATE_TEST_SUITE_P over CV_16S, CV_32F and CV_64F. Each instance builds the row {-200, -100, 1150, 2450, 5000} at the given depth and maps it with Levels(-100, 2450). It expects CV_8UC1 and bytes {0, 0, 125, 255, 255}. The fixture exists only to feed the depth, which is a lot of machinery for three values. Separately, ColourMapNames checks ColorMapByName("gray") against kNoColorMap, the viridis lookup and ColorMapName for inferno. The test just before it already looks up "turbo" by name.

My plan is to make the levels check a plain TEST in the DisplayMapping suite and loop over the three depths inside it. I stream the depth into each EXPECT_EQ so a failure still names the depth, which is the main thing the parameterised version gave for free. I use EXPECT rather than ASSERT so one bad depth does not hide the others. Keeping a parameterised suite was the other option the code suggests. It would give separate test names per depth, but it makes this file the odd one out next to the plain DisplayMapping tests. I'd rather keep one suite.

For the colour maps, I move the name checks into the end of the colour-map test and rename it ColourMapsOneChannelImagesAfterTheLevelsAndAreFoundByName, so the name still says what is covered. The colour-image assertion there is an EXPECT, so the name checks still run if it fails.

Nothing outside this file needs to change for it. The helpers Row, Bytes and Levels stay as they are, and the expected values stay the same, so the coverage does not shrink. What the tests should pin down is unchanged. Each of the three depths maps the ends and the middle exactly and clips beyond them. A one-channel image gets the colour map after the levels, while a colour image keeps its colours. The name lookups still hold, including "gray" meaning no colour map.